Sound effects are played through several near-identical local helpers: the shop has its own, the collision code has another, and each hard-codes numeric sound slots. These copies can drift apart and the slot numbers could collide unnoticed. The wanted outcome is one shared way to play an effect, with named slots, so the shop's buy and denied sounds behave exactly as before.

Right now the shop file defines PlayShopSound, which builds a path under the data folder's "sounds" directory and calls audio::LoadSound with the sfx volume, slot 5 for "buy.wav" and slot 6 for "denied.wav". The simulation code has its own PlayEffect, which does the same with slots 3 and 4. The behaviour code has its own laser slot 2, and the main loop passes a bare 2. The duplication comes from each file carrying its own copy instead of the audio module offering one.

I want the audio module to own the helper and all the slot numbers. The shop then calls audio::PlayEffect with kBuySlot and kDeniedSlot, and its private helper goes away. I won't keep a thin local wrapper; that would only move the duplication around. The shared helper has to keep the same load flags, and the slot constants must keep their old values so no two sounds share a slot. The other call sites change the same way. A test should check that the named slots stay distinct.